The output buffer's move-out path now behaves differently depending on buffer size. Small buffers sit in malloc'd storage and larger ones in mapped storage. Past a kept budget, whole huge pages are handed back to the system and the remainder is copied. The existing byte-for-byte copy test does not reach these sizes, so a misplaced byte at any of those boundaries could go unnoticed. The test should cover them.

OutputBufferTest.MoveOutCopiesEveryByteAcrossBlocks fills an OutputBuffer with a position-dependent byte pattern. It then moves the contents into a destination one byte larger, pre-filled with 0x55. Today it loops over 0, 100, kHugePage - 1, kHugePage and 3 * kHugePage + 5. Those sizes cover huge-page block edges only. The buffer's storage is now split across more boundaries than that. Below kPagedFrom it is probably malloc'd. From kPagedFrom up it is mapped. Once the total exceeds kKeptBytes, full huge pages are released to the system rather than copied, and only the leftover is copied.

I am adding sizes around each of these switches rather than writing a separate test per regime. The existing pattern check and the sentinel byte already catch both miscopies and overruns. The new sizes are kPagedFrom - 1 and kPagedFrom for the storage switch, and kKeptBytes + kHugePage + 3 for the release path. That last size gets past the budget and leaves a partial page at the end. The constants need to be visible to the test.